Opening the panel in the browser is written twice, once per platform. The Linux and Windows files each hold their own copy of the same logic: write a small page that forwards the browser to the panel's address, hand the page to the browser, delete it after a while or when the tool ends, and explain failures to the user. The two copies can drift apart. I want this behaviour written once, in the panel code, with each platform supplying only what truly differs. Nothing should change for users: the browser still receives a file path, never the address with its token.

On Linux today, a `ForwardPage` class does the work. It holds a mutex and a folder path. `Write` makes a `korvelan380-panel-XXXXXX` folder with `mkdtemp` under `TMPDIR` or `/tmp`, then writes `open.html` with a meta refresh to the URL. `Remove` unlinks the file and removes the folder. A global instance removes the page in its destructor when the tool ends. `OpenBrowser` writes the page, spawns `xdg-open` with `posix_spawnp` and an empty signal mask, and reaps it on a detached thread. A second detached thread sleeps `kForwardPageLife` and then removes the page. Failures are reported on `out`. The Windows file repeats the same class with `GetTempPathW`, a random hex folder name and `CreateFileW`.

Only three things differ by platform: making a folder only this user can read, writing a file into it, and launching the browser on a local path. The page markup, the 30-second life, the cleanup at exit and the wording shown to the user are shared. So I'll reduce the os layer to three calls in `os.h`. `WritePrivateFile(name, content)` returns the path, or "" on failure. `RemovePrivateFile(path)` removes the file and its folder. `StartBrowser(path, why)` returns false and fills `why` when it cannot start. `OpenBrowser(url, out)` moves into a new panel module, `panel/browser.h`. `Announce` will call that version instead of `os::OpenBrowser`.

I considered keeping a small stateful class per OS, but that is the duplication I'm removing. Deleting a file needs no state, because the folder is just the path up to its last '/'. `RemovePrivateFile` can unlink the file and then `rmdir` that prefix. The remembered path, the mutex, the timer thread and the removal at exit probably all belong in the shared `OpenBrowser`. That also lets the Linux file drop `<chrono>`, `<mutex>` and `<ostream>`.

The failure paths need care. Once `mkdtemp` succeeds, `WritePrivateFile` owns the folder. If `open` fails or the write comes up short, it must clean up itself, since it returns only "". Calling `RemovePrivateFile` on the intended path works: the unlink may fail harmlessly, and the `rmdir` removes the empty folder. If `mkdtemp` fails, there is nothing to clean up. The old message printed `strerror(errno)`. Now `unlink` and `rmdir` run after the failing call and may overwrite `errno`, so the shared caller shouldn't rely on it. If `StartBrowser` fails, the caller still holds a written page and must remove it itself. `why` carries "xdg-open: " plus the `strerror` text for the message.

`StartBrowser` keeps the existing spawn details: the cleared signal mask, so xdg-open isn't started with SIGINT and SIGTERM blocked, and the detached `waitpid` thread so no zombie is left. It now takes a path rather than a URL and writes no output. The Windows file needs the same split behind the same three declarations. That probably means UTF-8 to wide conversions, since paths now cross the interface as `std::string`. Its `ShellExecuteW` side still needs a look.

For tests, `WritePrivateFile` should put the exact content in a file with the given name, inside a fresh folder that only the user can read. `RemovePrivateFile` should leave neither the file nor the folder behind. A write that fails after the folder exists should leave no folder. On the shared side, a test should check that the page's refresh target is the URL. It should also check that the page is removed both when the browser cannot be started and after its life ends.